The orphan report wrongly flags Rust files that the compiler does reach. A crate root under tests, examples, benches or bin, or one that Cargo.toml names under a non-standard file name, has its child modules looked for one directory too deep. So files like tests/common/mod.rs get reported. A `#[path]` attribute on a top-level module is read against the wrong directory, and a value containing `..` or `.` never matches the file it names. The report should resolve modules the way the compiler does, so it only lists files that are truly unreachable.

Today `find_orphans` builds a set of reachable paths. For every surveyed file it asks `mod_dir` where that file's child modules live. Then it joins each `mod` declaration onto that directory, or onto the `#[path]` value. `mod_dir` returns the file's own directory only for stems `mod`, `lib`, `main` and `build`. Every other file, `foo.rs`, gets `dir/foo`. That is right for ordinary modules but wrong for crate roots. `tests/it.rs` declaring `mod common;` is looked up as `tests/it/common.rs`, so `tests/common/mod.rs` looks orphaned. Its directory is `common`, not one of the exempt directories. The same happens to a `[[bin]]` whose manifest path is `src/tool.rs`.

The rule I want is that a file is a crate root, and so keeps its own directory for children, in two cases. One is by place: the existing exempt names and the files directly under examples, benches, tests or bin. The other is being listed in a manifest. I'll pull the exemption sets into a `root_by_place` helper so the orphan filter and `mod_dir` share one definition. `mod_dir` then takes a flag for manifest roots. Since `find_orphans` needs the directory twice, once for linking and once for indexing parent candidates, I'll compute it once per file in survey order and reuse it. I'll rename the normalized root set to `manifest` and seed `linked` from it, so roots still count as reached.

Path attributes have two more faults. First, rustc reads a `#[path]` on a file-level module relative to the declaring file's directory. Only inside inline modules does it start from the child-module directory plus the inline nesting. The current code always starts from `mod_dir`. When `decl.parent` is empty I'll use the file's directory, and otherwise keep `under(dir, parent)`. Second, a value like `../gen/x.rs` produces `src/../gen/x.rs`, which never equals the surveyed `gen/x.rs`. I'll add `resolve_dots`. It returns the text untouched when there is no `.` or `..` component, drops `.` otherwise, and lets each `..` pop the previous component. When a `..` climbs above the surveyed root, the declaration can't name a surveyed file, so it links nothing. I'm choosing that over keeping a bogus path. Empty components pass through unchanged, which is probably fine since surveyed paths never contain them.

The manifest walk is the other piece. `manifest_roots` carries its own stack, the `Ancestor` chain for symlink cycles and a private `components`. A shared `fsys::walk` now takes skip rules, link following and pass-over of unlistable directories, so I'll drop the local machinery. I'll keep only a `target` skip predicate and a visitor that reads each `Cargo.toml` with its directory. `relative_to` switches to `fsys::components`. The local skip handles only `target`, so I need to confirm the walk itself still passes over hidden directories as before. The `<cstdint>` and `<memory>` includes go, and `<optional>` comes in.

Separately, `Node` and `render_node` get defined ahead of `render_tree`, which calls them. This is pure reordering with no behavioural change.

Tests should pin these down:
- `tests/it.rs` with `mod common;` links `tests/common/mod.rs`.
- A manifest-declared `src/tool.rs` with `mod helpers;` links `src/helpers.rs`, not `src/tool/helpers.rs`.
- In `src/foo.rs`, a file-level `#[path = "../gen/x.rs"]` links `gen/x.rs`.
- A path attribute inside an inline module `a` resolves under `src/foo/a`.
- A `..` escaping the root reports the unreached file as an orphan rather than crashing.
- The manifest walk still skips `target`, tolerates unreadable directories and does not loop on a symlink cycle.